When a copy replaces a file on a target that has room for the new copy only in the old file's place, the copier always deletes the old file first and then writes the new one. That is fine when re-transferring a project onto a card. It is not fine when writing into the person's own folder, such as an import or a message-pack export onto a nearly full disk. There a failure can leave them with neither the old file nor the new one. By default the old file should stay whole and the copy should fail for lack of space. Only a card transfer should let the old file go first.

Today the copy routine decides on its own. If both the old and new files fit, the new copy goes beside the old one. If only one fits, the old file is removed first so the copy can take its place. If neither works, the old file stays. Nothing about the caller enters into that choice, so an export onto the person's own nearly full disk deletes their file before the new one is safely written. I want the middle case to depend on the caller. So I'll give the copy a replace rule: KeepOld, which fails with a disk-full error, and MakeRoom, which keeps today's behaviour.

The rule has to travel with each request, not sit in shared state that the worker reads later. The manager already keeps a target root and a source root that "a request already made keeps". I'll follow that pattern: KsSetReplaceRule and GetReplaceRule on the manager, with KeepOld as the default, and a Replace field on the posted command. The download frame sets MakeRoom for a card transfer and KeepOld for an import. It resets to KeepOld in EndTransfer, so later callers never inherit MakeRoom. The copy-room tests gain a rule column. An export test, simulated through the free-space and medium hooks, checks that the error message names the file and that the old bytes survive.

The manager test should fix three things. A file with room only in its place ends with error 112 and the old contents, both by default and under KeepOld. A request made under MakeRoom still finishes as "done" with the new contents even when the rule switches back to KeepOld before it runs. The rule reads KeepOld at the start of every row. I'll model the target by counting the directory's 4096-byte blocks against a capacity of current usage plus half a megabyte. The medium hook reports ENOSPC once usage exceeds that capacity, when it is called with a cancel flag. Each row should leave no partial copies behind.